The scene readers can tell whether a layer is an active light, but the effect has no way to pick layers by name. Users want layers to be chosen when their name begins with a given prefix, compared exactly, so only the layers they mean are used.

The header declares readers such as IsLayerLightAndActive that ask the host about a layer through the layer suite, and none of them looks at the layer's name. I want a prefix test that compares byte for byte. That means case-sensitive, with no trimming. An empty prefix always matches. I fill a zeroed buffer of AEGP_MAX_LAYER_NAME_SIZE + 1 through AEGP_GetLayerName. If that call fails, the buffer stays empty, so the name compares as the empty name. I don't report an error in that case: a name the host cannot give simply fails any non-empty prefix. To compare, strncmp over the prefix length is enough. A shorter name stops at its terminator and so does not match.

The tests should pin down these cases. A case difference does not match. A name shorter than the prefix does not match. A name equal to the prefix matches. An empty prefix matches. A trailing space in the prefix does not match, and "Lights" does match "Light". When the name call fails, "E" must fail and "" must pass. The call should also join the missing-suite list under the layer suite v11, so that everything is still given back afterwards.